The flexio-sim tool refuses to run when standard input holds data but no scenario was named, because the built-in scenario would run silently. The check that decides whether standard input carries data is private to this one tool. Other tools that read standard input only when given "-" should refuse ignored input the same way, so that behaviour needs to live in one shared place.

Today flexio-sim has its own StdinCarriesData in an anonymous namespace, and it pulls in poll.h, sys/stat.h and unistd.h for it. It fstats STDIN_FILENO and treats a regular file as carrying data when its size is above zero. A pipe or socket counts when poll reports POLLIN within 200 ms, which leaves time for a writer such as cat that starts at the same moment. Anything else carries none: a terminal, /dev/null, or a failed fstat. Run uses it only when scenarioPaths is empty, and then fails with exit 2 and a hint to pass "-".

I am moving this logic unchanged into tool_common as StandardInputCarriesData, next to RunTool in tool_main. Its header comment will state the contract for any tool that reads standard input only on "-". Here I delete the local function and its three POSIX includes and call the shared one, so the condition and the message stay the same. I am not writing a tool-specific variant, because the rule does not depend on the tool. The shared function needs tests covering an empty regular file versus a non-empty one, /dev/null, and a pipe with data. The tool's existing test, that piped input without "-" exits 2, should still pass. I still need to check whether this file relies on the removed unistd.h anywhere else.